The fuzz harness's network reset clears the network globals one by one: it closes the sockets, nulls the callbacks, frees the target lists and zeroes the addresses and counters. Each new piece of network state has to be added there by hand, and anything missed carries over from one fuzz input to the next. Every run should start from a clean network, including closed sockets and no hooks, without the harness having to keep a list.

Today `reset_network` calls `zvmp_close_network`, `zvmp_tcp_close_server_client` and `zvmp_tcp_close_server`. It then assigns fresh `ZvmpNetState`, `ZvmpTcpState` and `ZvmpAllowState` values. After that it separately clears about twenty loose globals: the five callbacks, the multicast and peer lists, the peer counts, the init address and port, the node type, the packet length, and the TCP server's callback, address and client address. The TCP globals now live as members of `ZvmpTcpState`, with the names kept as references bound to those members. The sockets are `PlatSocket` objects that close themselves on reset, and the failure hook sits in a new `ZvmpSocketState`. So assigning a default-constructed struct clears them. I probably also need the UDP globals (lists, callbacks, the socket itself) moved into `ZvmpNetState` in the same way. I still need to check that, and that its socket member closes on assignment, before I drop the explicit close calls.

`zvmp_tcp_state` is a reference to a heap object that is never destroyed. Assigning into it keeps every member reference valid. A test should open the node and the TCP server, set the hooks, and reset. It should then check that both sockets are closed, the callbacks are null, and the init ports are zero. It should also check that repeated resets do not leak sockets.